In template editing, closing a changed template throws the changes away without asking. Saving a template that has never been named does not ask for a name; it only reports that it did not save. Dismissing the "abandon changes?" question is taken as an answer rather than as "keep it open". Closing a changed template should offer three choices: drop the changes, save them, or stay. Saving an unnamed template should ask for a file name. Nobody should lose work by accident.

Right now, Save, F10 (returnKey) and the template path through LeaveReport each do their own thing. Save and F10 call SaveReportFiles and show an error if it fails. LeaveReport asks yesNo and then calls saveTemplate. CloseTemplate clears the result box and the template name with no question at all. saveTemplateAsDialog returns nothing, so a caller can't tell whether the save went through. A new template has an empty m_templateFileName, so SaveReportFiles has nowhere useful to write it. I'll add a single saveTemplateCommand. It goes to saveTemplateAsDialog when a template being edited has no name; otherwise it calls SaveReportFiles and reports a failure. Save, F10 and closing will all use it.

I'll also add templateMayClose. It uses yesNoCancel: Yes drops the changes, No saves and closes only if the save succeeds, and Cancel (Escape or the close box) keeps the template open. LeaveReport and CloseTemplate will check it first. For CloseTemplate the check goes after the early ExitEditor branch, so the path that exits the editor stays as it is. saveTemplateAsDialog needs to return bool, false when the user cancels the file dialog, and its declaration changes to match. Tests should run with real boxes. They should check that a dismissed question leaves the text and editor untouched, that No writes the template file, and that saving an unnamed template prompts for a name.